The reader tests depend on a collection of public sample images that is not always present, so a checkout without those samples gets failures instead of a clean run. Tests that need the samples should be skipped when they are missing. Tests that use only the bundled fixtures should still run everywhere.

Right now the JPEG tests mix two kinds of input. RealWorldSamples reads files through RealWorldPath with no guard. TruncatedAndDamagedFilesFailWithAClearMessage checks the bundled fixture jpeg/truncated.jpg, but in the same test it also checks the public jpeg/truncated_jpeg.jpg. Without the sample collection, those lookups fail and take the whole test down with them, fixture check included.

I'll put the PLORVANE_REQUIRE_SAMPLES() guard at the top of every test that touches RealWorldPath. The guard presumably skips the test, so a gtest skip works at test granularity and cannot sit halfway through one. That is why the truncated-sample assertion has to move into its own test, TruncatedPublicSampleFailsWithAClearMessage. That new test expects the same "Cannot read JPEG image: the file is truncated (premature end of the JPEG data)" message. The fixture check stays unguarded. The BMP, PNG, PCX, PNM, SGI, TIFF and RLA tests get the same split. For the ICO disk-open test I'll switch to a fixture instead.